Measuring fixed-cell text always reads the whole string, even when the caller only needs the part that fits a known area. The text drawing paths size their work surface this way on every draw, and the fills and blits clip to that surface anyway, so a long stored text costs a full scan for nothing. Measuring should be able to stop at a given size. Callers that give no limit should see no change.

Right now MeasureTextFixed walks every byte. It tracks the character count of the current line and the widest line so far, and counts lines at each line feed. At the end it multiplies by the cell width and line height and caps each side at INT_MAX. I want it to take a limit extent. The header declaration should default it to INT_MAX on both sides so existing callers keep today's result. The cap moves from INT_MAX to the limit. At a line feed, once lines times nLineHeight already reaches limit.cy, I stop. Lines past the height limit are then never read, and their width does not count, which the header comment has to say. Once chars times nCellWidth reaches limit.cx, I skip the rest of that line with GetLineLength rather than stepping byte by byte. The products are int64, so they cannot overflow.

Font::MeasureText needs the same parameter. It passes the limit to the fixed path, and the proportional DirectDraw loop also stops and clamps. Both draw functions should pass the Work size. Tests should pin a width and a height exactly at the limit, width and height past it clamping to it, and a wide line beyond the height limit not widening the result.